Long list answers from the HTTP API, the meter list and a meter's readings, are built whole in memory before anything is sent. With many meters or a large reading limit, one answer holds a large string and keeps a database read connection busy for the whole time it is being built. A slow client makes this worse. These lists should go out in pieces, each read from the database only when the previous piece has been sent. The rows and their order must stay the same as today, and a row stored between two pieces must not shift or repeat anything.

Today `recentReadings` returns up to `limit` readings of a meter, newest first, in one query, and the meter list comes from `allMeters` sorted by registration time. Both are answered in a single call, so the route handler writes the whole JSON array at once. To send the list in pieces, the database layer needs a way to fetch "the next page after this point" in exactly the order those calls use.

I will page by key, not by OFFSET. With an offset, each page costs more the further it starts, and a reading inserted between two pieces would shift every later row by one. For readings, the order that `recentReadings` produces by reading `idx_readings_cov` backwards is timestamp, then consumption, then row id, all descending. So `readingsAfter` takes an optional `ReadingKey` of those three values and filters with a row-value comparison `(timestamp, consumption, id) < (?,?,?)`. Its ORDER BY lists the same three columns descending, which should let it use the same index. It returns a `ReadingRow` that carries the key, so the caller can continue from the last row of the page. For meters, `visibleMetersAfter` orders by `added_at, id` ascending and uses `(added_at, id) > (?,?)`. It leaves out rows where `hidden` is set, since the list only shows visible meters. Breaking ties on id matches the order that the sort in `allMeters` probably leaves them in, but that needs a look.

Edge cases to handle. With no key, each query starts from the top and uses a separate SQL text, so both forms get cached statements. Readings with the same timestamp need consumption and id as tie-breakers, or a piece boundary could drop or repeat a row. The caller reads one row more than it needs, so it can tell whether another piece follows. That is the caller's job, not the query's.

Tests should cover several cases. Concatenating the pages of `readingsAfter` must equal `recentReadings` for the same total, including ties on timestamp. A reading inserted between two pages must not appear twice or push one out. Hidden meters must be excluded. A list of exactly one page must end cleanly.